When the overview is served, its window lists the two addresses as text only: the page that lists the rooms and the page that operates them. Organisers reach these pages on their phones, and typing a long address by hand is slow and easy to get wrong. A room's own window of addresses already offers a QR code for its page. The overview should do the same and show a scannable code for each of its two addresses beside the text, with nothing extra showing when no code can be made.

At present, showAddresses fills the addresses_ label with both URLs, makes it visible, and the constructor adds that label straight to the vertical layout. Nothing in the overview produces an image. Each room's window already turns its address into a QR code through RemoteWindow::qrCode. I will reuse that static function instead of writing a second encoder, which means including the remote window's header. Each code goes in its own QLabel, viewCode_ and controlCode_, and these are declared in the header next to addresses_.

For layout, I put the text and the two codes in one horizontal row. The text label gets a stretch of 1 so the codes sit at its right edge. The code labels start hidden, as addresses_ does, because the overview may never be served. qrCode probably returns one pixel per module, which is far too small to scan from a screen. So I scale the image by three with FastTransformation, which keeps the module edges sharp rather than blurred. If the image comes back null, for example because the URL is too long to encode, the label stays hidden instead of showing an empty box. A small lambda applies this to both labels so they are handled the same way. Tooltips say which page each code opens, since two codes side by side look alike.

I give the labels object names (Overview_Addresses, Overview_ViewQR, Overview_ControlQR) so a test can find them. That test should check that both codes become visible with a non-null pixmap after showAddresses, and that they stay hidden before it is called.